The helper that gives the owner read and write permission before a file is replaced or removed exists twice today. The file utilities hold one copy, and the converter holds its own with slightly different behaviour. The converter's work-file cleanup clears the permission and removes the file by hand. There should be one shared, documented helper that every caller uses. Its ignored results should be deliberate and explained, so the behaviour stays the same everywhere.

In the file helpers, makePlainWritable sits in an anonymous namespace. It calls setPermissions without first checking that the file exists, and it drops the result without comment. The converter has its own copy, which does check existence. It uses that copy to clear the way before a bare QFile::remove of the WAV work file, which is in effect what DeleteFileForced already does. I move the helper out of the anonymous namespace as MakePlainWritable and declare it in the header. I use the converter's version, with the existence check, so no caller loses that check. The header is gaining [[nodiscard]] on the other helpers. So I cast the ignored setPermissions result to void and add a comment: a refused change shows up in the write or removal that follows, and that step reports it. The helper itself returns nothing, because none of its callers could act on a result.

CopyFileChecked and DeleteFileForced switch to the new name. The converter drops its copy and calls DeleteFileForced for the WAV work file, explicitly discarding the result. Tests should pin down three cases: a read-only file becomes owner-writable, a missing path is a silent no-op, and DeleteFileForced still removes a read-only file.